The VST3 plugin never offers an editor: when a host asks for the "editor" view it always gets nothing back, even for plugins configured with a UI. The window layer needs a way to supply that view without the VST3 core depending on it. The idle-timer helper also needs to report whether it actually started the timer, so that an editor which brought a run loop can stop the timer again on close.

Right now createView drains pending idle work and then returns nullptr unconditionally. StartIdleTimer returns true both when the timer is already running and when it starts it, so a caller can't tell whether it owns the timer. I want the window layer to install a view factory once. The VST3 code only calls through it, so this layer doesn't link against windowing code. It's a plain function pointer taking IPlugVST3&, set through a static SetViewFactory. I keep it in an anonymous-namespace std::atomic because installation and the host's createView may run on different threads, and a load is cheap. A virtual hook or a direct call into the editor would make the core depend on the UI layer, which is what I'm avoiding.

createView returns null unless a factory is installed, GetConfig().plugHasUI is set, and name is non-null and equals V::ViewType::kEditor by strcmp. The null-name check guards strcmp. StartIdleTimer now returns false when the timer was already running, and true only if Start succeeded. I'm adding StopIdleTimer so the editor can undo its own start. Callers of StartIdleTimer that relied on true-when-running probably need a look. Tests should check that createView is null with no factory, with a UI-less config, and with a null or foreign name, that it returns the factory's view otherwise, and that a second StartIdleTimer returns false.